The generated cleanup code at a program's end does not yet do the real work. The commit and cursor-closing steps are not wired to the navigation and SQL modules. Parameter holder fields are initialised under the wrong description and, in effect, the wrong name. A failure to write the embedded cursor classes is ignored, so the generated Java can reference a statement class that was never written and then fails to compile.

The wanted outcome: cleanup commits and closes every still-open numbered cursor at its level. Parameter holders are initialised like routine parameters under their own Java field name. Program-end generation reports failure when the cursor classes cannot be produced.

Right now the program-end code calls gen_pgm_commit and end_cursors with a trailing num(0). It initialises parameters with a gen_var_init variant that takes the variable name, the raw type description, the Java name and the dimension count. All of these come from the procs header. I want the real modules instead: commit points and program start from navigation, the SQL statements, and the Java db classes. gen_pgm_commit then takes only the run. Cursor closing becomes a small local end_cursors. It walks every c_num_i fact and, when the third argument is a list whose head is still marked open_i, calls end_cursor with the level and that cursor's text. I chain ok after the call, so one failing cursor still lets the rest be closed, and the overall result still reports the failure. Facts whose third argument is not a list are skipped.

For parameters, gen_var_init reads the description positionally: the type at index 1, the length at 2, the decimals at 3. So I build the description the way a routine's parameters are declared, with the routine parameter's name first and then the type description's items, and pass the kind atom rp. The catch is the Java name. The existing four-argument gen_var_init derives it by stripping the ampersand from the variable's text, but a parameter's holder field is named separately. So I am adding an overload that takes the Java name explicitly, with the old signature forwarding to it. This beats renaming fields after the fact, and it keeps the array branch in gen_var_init writing to the holder. The current code also dereferences e.type_desc without checking it. I now require it alongside routine_parms, so a parameter without a type description gets no initialisation instead of undefined behaviour.

gen_embedded_cursor_classes now feeds into ok. A missing statement class leaves the program uncompilable, so silently continuing is worse than failing. I evaluate it before combining with ok so it still runs when earlier steps failed. close_output also still runs regardless.

Tests should pin down four things. A cleanup method closes only cursors with an open_i fact. A parameter holder is initialised under its own field name with the right Java type and length. A parameter lacking a type description produces no initialisation line. And gen_program_end returns false when the embedded cursor classes fail, while the output is still closed. The callers of the old end_cursors and gen_pgm_commit signatures elsewhere probably need a look too.